A page in a frame can forward a mailto: link whose fields make the user's mail program put a local file into the new message. Today only fields named like "attach" are stripped, so "insert=/etc/passwd" or "X-Attach=/z" still get through. Forwarded mail links should keep only the fields an ordinary mail link needs, so a page cannot send the user's files away.

Right now `without_attachments` keeps every non-empty query field of a mailto: address unless its decoded, lowercased name starts with "attach". That is a blocklist, and mail programs act on more field names than that: "insert" pulls a file into the body, and "X-Attach" passes because its name does not start with "attach". I cannot list every such name. So I am turning it around and keeping only to, cc, bcc, subject, body and in-reply-to, still matched through `field_name` in any case and however percent-encoded. The function becomes `mail_fields_only`, and its callers need updating to the new name. Addresses that are not mailto: stay as they are.

Two edge cases come with this. A field with no '=' carries nothing a mail link needs, so I drop it. I also cut the address at the first '#' before reading the query, because some readers take the fragment as part of the last field. In the frame test, the first round's mailto: gets `insert` and `X-Attach` next to `attach` and the encoded `ATTACHMENT`. The test should check that only the subject survives, and it gets a name saying the mail link keeps only its own fields.